When an open serial port disappears, for example when a USB-to-serial adapter is unplugged, the program shows a modal box and leaves the operator to type the port number again by hand. The program should instead wait for that port to come back and reopen it on its own with the same line settings, without a box.

The "no such port" message should also help the operator find the right port, for example by listing the ports that exist. When the operator starts typing a port number while the program is waiting, the waiting should end.

Today portLost closes MSComm1, unlocks Text1 and raises a msgBox telling the operator to retype the port number. I'm replacing that with a watch. It records the port and MSComm1.Settings, polls on a PortWatch timer and reopens the port after it has been present for a settling period. In the port box's Text1_KeyPress this means one thing. If the operator starts typing a port number while the watch is running, they have taken over, so endPortWatch must run before anything else. Otherwise the watch could later reopen the old port over the one they are choosing.

It goes right after the Locked check. A locked box ignores keys anyway, and the watch unlocks the box, so typing there really is the operator's choice. The 8002 box also gains missingPortHelp(f, f.MSComm1.CommPort), which probably lists the ports that exist. A test should check that typing in the unlocked box stops the watch timer.